When several sampler devices overlap and one is faded out (draw weight below 1), its invisible control plane still catches the mouse. That blocks the handles of the device on show. A faded device should let mouse input pass through to the visible device's controls.

Today SetControlsDrawWeight sets `active` only when the weight is exactly 1. It then calls SetActive(active, weight, active) on both mCurve.CurvePlane and Editing.ControlPlane, so the third argument follows `active` as well. Judging by the symptom, that third argument decides whether the plane ignores the mouse. If so, when `active` is false, as it is for a faded device, the control plane is probably still hit-testable and sits in front of the device on show. The curve plane is already forced to IgnoreMouse right after, so it was never the problem.

I pass true as the third argument for Editing.ControlPlane so a faded plane stays drawn at its weight but lets clicks through. I keep the first argument, `active`, as it is. For the curve, I send the weight through a shared helper, SetDeviceCurveWeight, together with Device.mGainCurve. That keeps the gain curve's fade consistent with the other device curves instead of setting CurvePlane by hand. I still need to write that helper in whatever shared place the other devices use. I also need to check that a fully active device can still be edited through its own control plane when that argument is true, since the curve is meant to get mouse input through the sample control plane. A test should put two overlapping devices on screen, fade one, and check that a click reaches the visible device's handles.